When the error log cannot be started at program start, for example because a folder stands where the log should be or the program folder is not writable, the program quietly runs without a log for the whole session. Nothing tells the user, and any later lines are dropped. The user should be told once at start-up, and only if logging is switched on. The program should keep running, and later log lines should not be silently lost.

Right now `ResetErrorLog` catches its own failure and clears `logUsable`, and every later `WriteErrorLog` then returns early, so the whole session goes unlogged without a word. The log module is changing so that `ResetErrorLog` raises `platform::FileError` naming the log, and `WriteErrorLog` keeps trying each line. That means the main form's constructor has to catch the error itself or start-up aborts. The same goes for writing `SettingsProblem` and `ArmsProblem` into the log, since those calls can now throw too. I wrap each logging call in a small lambda that catches `FileError` and keeps only the first one, so the user sees one box and not a pile of them.

I show that box only when `ErrorLogOn` is set. With the log switched off, `WriteErrorLog` never writes a line, so complaining about it would be noise. The settings and arms problems are still shown afterwards, each in its own box as before, but the log writes now all happen before any dialog. I keep the two problem pointers in one named array so both loops share it.

A test should pin down that starting the log with a folder in its place, or with no write access, raises an error naming the log and the reason. It should also check that later lines either raise or end up in the temporary file.